The table-driven test of how a title with star markup is shown in each display mode has grown overlapping rows. The same behaviours are checked more than once, which makes the table harder to read and maintain. I want one row per distinct behaviour, with nothing that matters left unchecked.

Each row in `EachModeOverTheMarkupLayouts` pairs a stored title and a mode with the text expected. "*1.2.* Fractions" is run through `DisplayShort`, `DisplayPlain` and `DisplayStored`, and "Unit *IV* Geometry" checks short mode picking a marked middle piece. I keep the plain-mode row for that title because it shows the markers being stripped. I also keep the rows that mark the real edges. A piece is not trimmed ("1.2 " from "1.2 *Fractions"). An unmarked title comes back whole. "a*b*c*d" gives an empty string. A title that splits into only one piece, "*1.2*", comes back whole in short mode.

The short and stored rows for "*1.2.* Fractions" and the "Unit *IV* Geometry" row add little beside these. Before I drop them, I still need to confirm that the rest of the table still covers short mode picking out a marked piece and `DisplayStored` returning the title unchanged. If neither is covered, I keep one row for each. I change only the table, not the display code or the loop around it. This matches the pruning I am doing elsewhere: merging the ancestor-path test into the damaged-chains test and inlining the one-use styles helper.